Help requests can come in arbitrarily fast, and nothing pins down how often one is taken. What is wanted is at most one request a second: refuse any request within a second of the last one taken, and refuse all of them in the program's first second.

The help clock can already be replaced through SetHelpClock. An existing test checks that it counts from the program's start. I now want TakeHelpRequest to act as a once-a-second gate. The simplest rule that also covers start-up is to treat the program's start as if a request had been taken at time zero. A request is taken only when at least 1000 ms have passed since the last taken one, and that request becomes the new reference point. I measure from the last taken request and not from the last attempt, so a steady stream of refused requests does not starve the caller forever.

The test drives a fake clock through a table of times. It pins the boundaries exactly: 0 and 999 are refused, 1000 is taken, and a second request at 1000 is refused. Then 1999 is refused and 2000 is taken. After that, 2500 is refused, 3001 is taken, and 3999 is refused. The last two do not show that the count runs from 3001 and not from the 3000 grid. The test resets the clock with SetHelpClock({}) at the end. I should probably also check that the last-taken state does not leak between tests, so it may need a reset when the clock is set.